When the horizontal rule dialog builds its tag and the alignment box has been cleared, the align attribute disappears from the output. The tag should always carry align, written empty when the box is cleared, so its output stays predictable and users can see and edit the attribute.

In lineTag, after the early return that yields a bare <hr> (shade on, and size, width and colour code all empty), the tag starts as "<hr". A small add lambda then appends each attribute only when its value is non-empty, and align is fed through it like the rest. So a cleared alignment silently drops the attribute, while size, width and color correctly stay out when empty. Align needs different treatment from the others. Giving the lambda a flag would muddy it for one case, so I'll write align straight into the opening string with arg(f.align) and leave add for size, width and colour. Align stays first, so attribute order does not change. I'll add a comment explaining why align is handled apart.

The early-return condition doesn't look at align, and it still needs a look to decide how it should relate to this. Tests should pin down three cases: with size set and alignment cleared, the output is <hr align="" size="…">. A filled alignment gives the same string as before. The bare <hr> shortcut stays as it is.